When the app switches between light and dark while the guided tour's banner is showing, the banner's title text may not pick up the new look's text colour and stay readable. It should follow the palette switch the way sheet tints already do.

Right now this test opens the history sheet through test::showSheet, checks that the red status tint on statusLabel is correct in light, and then waits for it to become the dark red after switching palettes. It does not cover the tour banner. The banner's title is plain text inside a widget that carries its own style sheet. Style sheets probably stop or override palette propagation, so the label can keep the colour it resolved before the switch. I still need to check how the banner sets up its styling before I decide where the fix goes.

I want to reuse this test instead of writing a new one, because it already does the light-to-dark switch and waits. So I show the harness, call startTour, and keep a reference to tourTitleLabel. Then I open history with setShowHistory and take it from harness.sheet, so both the banner and the sheet are live together. The banner check comes after the qWaitFor on the status tint, so any delayed re-tint has already run. The test should pin down that the title's WindowText equals the dark palette's WindowText. At the end the test restores the light palette.